When the desktop cannot open the program manual, the licence or the calculator manual's web address (no viewer installed, or no opener at all), the user is told little or nothing. Only the program manual gets the "no viewer" message, and only from an immediate yes/no. The licence and the address fail silently. The desktop's opener reports its outcome only later, through its exit status, and the application should not wait for it. Each of the three commands, and the About box's link, should show the viewer message once the desktop has answered, in the interface's current language.

Today `OnFrameCommand` handles `Cmd::ManualProgram` by calling `LaunchProgramFile`. That returns a bool, and when it is false the command shows message 41 with the manual's name. `Cmd::License` throws the same result away. `Cmd::ManualCalculator` calls `OpenUrl` and ignores what it returns. `LaunchProgramFile` reports a missing file itself and returns true, so a missing file "counts as handled". Otherwise it returns whatever `OpenFile` says straight away. All of this assumes the desktop answers synchronously. The real opener is a separate program whose exit status is the only answer. So a synchronous bool can only mean "the request went out", unless the caller blocks on the process, and it must not block the UI for that.

The cause is in the shape of the opening API, not in the menu code. I am making `OpenFile` and `OpenUrl` take a completion callback that receives the desktop's answer later. Their return value now only says whether the request was accepted at all. Refused addresses (non-web schemes, an empty path) return false and never call back. The process-based opener calls back when the program finishes, whether it exits with status 0, with a non-zero status, or fails to start. Once callers react to failure through the callback, `LaunchProgramFile` no longer needs to return anything, so it becomes void. The missing-file branch stays as it is: it shows the "cannot be found" box itself and then returns.

One alternative is to keep the bool and special-case each command, which is how the manual got message 41 and the others got nothing. Instead, one small helper builds the callback from a message code and its insert. It is a single place for "show this message if the answer is no", and the link control needs the same behaviour. Files use code 41 with the file's name, the licence included now. The address uses code 42 with the address itself. The old local `kMessageNoViewer` goes away in favour of shared constants for the two codes.

The language edge case matters. The insert is captured at launch time: for the manual it is `LoadString(132)` as resolved then. When the French module is loaded, that gives the French manual's file name, and the message text should come out in French too. The box must appear only after the desktop answers, never during `Execute`. A desktop that succeeds must produce no box at all. The refusal path must stay silent, because no answer ever comes.

The tests change to match. In the commands test the missing-file loop flushes posted events before it counts the boxes. The check on `LaunchProgramFile`'s return value goes away, since the function returns nothing now. For present files, all three commands run: the licence and the manual land in the opener's files, the address lands in its URLs, and after flushing no box appears. Then the fake desktop answers false. The test runs the three commands in English and then in French, asserts nothing is shown before the desktop answers, and pumps until exactly three boxes arrive. They should be 41 with "license.rtf", 41 with the manual's name, and 42 with the address. It also checks the start of the manual's message text in each language, then unloads the language module.

The shell-opener tests need the same care. The fake must answer asynchronously, and a count of callbacks should show that refused requests never get one. A test against throwaway scripts should show that exit status 0 means opened, while a non-zero status or a missing program means not opened, and that the call returns before the answer arrives. The link control gets a matching test for code 42.